When the device answers a query only after our reply wait has run out, that late answer stays on the line. The next command then takes it as its own reply. For example, a late "+DFI:100" is read as the answer to "AT$APN?". Reads can then fill fields with the wrong values. A write that follows can send those values back to the device. Before each command goes out, anything still trickling in from the previous one should be thrown away and not logged. A line that never goes quiet must not hold the next command up for long.

Today SendCommand deals with stale bytes by purging whatever is already queued before it writes. The existing test about bytes after the line shows that leftovers wait for that purge. The purge only catches what has already arrived. An answer that is still in transit when we purge lands after our write and is read as the reply to the new command. That is the case of a query answered just after its wait.

I want the device, before writing, to wait for the line to fall quiet and discard everything it sees in the meantime. The tests imply a quiet period of about half a second. The wait is capped at two seconds so a chattering line cannot stall a transaction indefinitely. Once the wait ends, the command is written and read as before. I considered two other approaches. A longer fixed delay would slow every command and still guess wrong. Relying only on matching the reply's prefix to the query (IsAnswerTo, which the read path also gains) would reject the late line, but the read would then end with no answer instead of getting the right one. The quiet-line wait gets the right reply, and the prefix check stays as a second guard. Discarded bytes must not reach the log, so the second log entry is still the new command.

In the tests, the first one queues "+DFI:100" shortly after the first query and the APN answer after a quiet half second plus some margin. It checks that the reply is the APN line, that only the two commands were written, and what the log holds. The second test feeds a byte every 100 ms. It checks that a write happens and that elapsed time is at least 2000 plus 350 ms and at most 2000 plus 10, 351 and 10 ms. I read the extra 350 ms as probably the reply wait, and the small margins as tick slack. It needs std::find, so the test file also includes algorithm.